The decoder only says whether a telemetry line ran to its end or stopped early. A per-frame record of a session needs to know what actually became of each line. Did it produce a complete row, a row with missing items, or no row because the series is full? Did the record type go unrecognised, or were there too few items? It also needs the record type and row when a row was written. Today those cases cannot be told apart. Existing callers of the true/false answer must keep working unchanged.

Today decodeRecord returns false in three different places. It returns false when there are fewer than three items, before anything is logged. It returns false when store_.appendRow gives no row, after the log line is written. It also returns false when a field's item index is past items.count, and by then the row exists and some columns are set. An unknown type and a complete row both return true. A caller like the new frame ledger cannot separate a partial row from a full series. It cannot learn the RecordType or row index either. I'll move the body into decode, which returns a small outcome struct carrying a result, type and row. decodeRecord stays as an inline wrapper, so current callers see the same boolean.

The struct defaults to TooFewItems, so the early exit needs no extra work. It becomes UnknownType once the line is logged. It becomes SeriesFull when appendRow fails. It is set to Partial with the type and row before the field loop, so an early return there reports a partial row. It flips to Stored after the loop finishes. Tests should pin down each of the five results, including the type and row for Partial and Stored. They should also check that ranToEnd is true exactly for UnknownType and Stored, as the old boolean was.